Codec tests need PNG files the encoder would never write: files with particular bit depths and colour types, a palette or transparency chunk, or a missing IEND. Writing these bytes by hand means working out CRCs each time. Tests need an easy way to build a valid PNG file chunk by chunk, so that malformed or unusual input can be tested.

The shared test utility header has helpers for comparing images, printing them and appending little-endian integers. It has nothing that builds a PNG from raw chunks. A test that wants a palette image or a file with no IEND would have to put big-endian lengths and CRC32s together by hand. I'll add a small chunk record (a type string and a data vector), a function that turns one chunk into its bytes, and a builder. The builder writes the signature, an IHDR built from width, height, bit depth and colour type, the caller's extra chunks in order, then one IDAT holding the caller's filtered scanlines deflated with zlib's compress. IEND comes last unless the caller turns it off.

The scanlines go in as they are, filter bytes included. That lets a test write a bad filter type or a short row. IHDR's compression, filter and interlace bytes stay zero. I'll expose the single-chunk function as well, so a test can append or corrupt a chunk by itself. The implementation file will need zlib and cstring. I'll fill the chunk buffer by index rather than by repeated inserts, because GCC 12 misjudges the inserts. A sanity test should check that a made-up file decodes to the expected pixels.